Waiting for the next incoming message with a timeout can lose a message. If one arrives just as the timeout fires, the wait reports a timeout and the message is gone; later reads never see it. Messages must not vanish this way. A message that has actually been taken from the queue must still be returned to the caller, even when it lands at the same moment as the deadline.

Today `next` races `incoming_.async_receive` against a `steady_timer` using the awaitable `||` operator. That operator yields only the winner's result and cancels the other side. When the timer completes first, `r.index() == 1` and I return `std::nullopt`. But the receive may already have pulled a message off the channel before its cancellation took effect, and that value is thrown away with the losing branch. Nothing can recover it, so a message near the timeout boundary is silently dropped.

I want both results back, not just the winner's. So I'll launch the two operations with `make_parallel_group` using `deferred`, wait with `wait_for_one`, and destructure everything: order, receive error, message, timer error. Once the group completes, I decide from the receive side alone. If `receive_error` is set, for example because the receive was cancelled, I return nullopt. Otherwise the message is real and I return it, still setting `closed_` when `in.closed` holds, whichever operation finished first. The completion order and the timer's error no longer matter.

One difference to check: before, a receive failure did not end the wait. `||` waited for the timer and threw out of `co_await` only if the timer failed too. Now every receive error becomes nullopt. I need to confirm callers are fine with that. This also needs the deferred and parallel_group headers. A test should post a message at about the moment the timeout expires and assert it is eventually delivered, never lost.